The records page has two export buttons, one for the send records and one for a batch's details, and today neither writes a file. The CLI is the same: `records --export <path>` refuses with a usage error and reports that export is not available in this version. Users should get a real workbook or CSV. Without `--batch`, the file should hold the send records of every kind. With `--batch`, it should hold that batch's details with every box ticked. An empty list should be refused with a clear message, and the user should be told where the file went.

The detail side can already build its export table in memory. `LoadSendDetailExport` assembles the SQL and fills a `RecordTable`. Short or empty texts are joined with the batch text when `shortText` is set, and the rows are ordered by status and detail ID. The record side has `LoadSendRecordExport` with the five fields. Neither loader is connected to anything that writes a file, and the CLI's `--export` branch refuses outright before the account is even opened.

I would not serialize the `RecordTable` rows myself. Instead I want both exports to go through the workbook layer's `ExportQuery`, which takes a field list, a source, params, a path and a sheet name, and writes the whole file or nothing. To make that work, I move the detail SQL into a shared `DetailExportSource` that returns the parenthesised, ordered subquery. `LoadSendDetailExport` then selects `kDetailExportFields` from that source, and the export hands the same source to `ExportQuery`. The preview and the file can then never disagree about which rows or which joined text they contain. `ExportSendRecords` gets its own query: all kinds except `发送模式=2` (scheduled), ordered by `发送时间`, whatever boxes the page has ticked.

On edge cases, each export refuses an empty list first. Records use the count of listed rows and show "没有可导出的发送记录!"; details use `shown.rows` and show "没有可导出的明细记录!". In both cases nothing is created. A cancelled export should stay silent. Any other error gets a failure box. On success, the message reads "导出…到[path]完成！". In the CLI, export now comes after `OpenAccount`. With `--batch`, a batch that is missing or cannot be loaded is refused.

The tests need to cover several things. A detail CSV should carry the header row, both identical joined rows, and the long text whole. Exporting an empty `DetailList` should be refused with its message. For records, zero listed rows should give the refusal and no file. A populated export should have the record header, rows ordered by time (the birthday row before the ordinary one), and no scheduled batch. The end-to-end CLI test should now expect exit 0 and a non-empty xlsx, plus a batch CSV that contains the number and the batch text joined onto the empty detail text.